When a Control iD clock already holds the register's employer name, address and CNPJ, and also holds a responsible person's CPF that the register lacks, "Enviar empregador" should not report the CNPJ as the difference or treat the data as identical. It should say that the name and address already match, that nothing was written, and which responsible CPF the clock keeps. It should also explain how to change that CPF at the clock's own menu. Nothing should be sent to the clock.

Sending the employer compares the register's record with what the clock reports. In this case only the responsible person's CPF differs; the CNPJ is the same on both sides. I suspect the comparison either misses that field and reports a plain match, or lumps it in with the employer document and names the CNPJ. Either way the user cannot see what actually differs. The program deliberately does not change the document a clock holds, so the right outcome is to write nothing and explain. I want the message to follow the wording already used for clocks that keep another employer's CNPJ. It should name the clock's CPF 11122233396, describe the register's side as "sem CPF do responsável", and point to the clock's menu.

I'll pin this down with a test against the Control iD simulator. I'll set the company with the same name, address and cpf_cnpj plus a cpf field, mark clock 1 and answer prompts affirmatively. The test checks that the second prompt's text matches that message exactly and that no edit_company request reaches the clock. Once this passes, the message code probably also needs a look for the reverse case, where the register has a responsible CPF and the clock has none.